The sources no longer match what the project's clang-format configuration produces, so running the formatter leaves unrelated whitespace and ordering churn in later edits. Please bring the files into line with the formatter's output, changing layout only and never behavior.

Right now the CharMap test includes gtest before "morvane/char_map.hpp", and its pairs initializer sits on a long, hand-wrapped line. The formatter wants the file's own header first, then a blank line, then gtest. It also wants the six pairs laid out in aligned columns. The PatternTable members have trailing comments that aren't aligned the way the formatter aligns them. The requires clause on the templated CharFunction constructor is indented by hand in a style the formatter rewrites. I'm not tidying any of this by hand. I run the formatter over the tree and keep exactly what it emits, so later runs are no-ops.

The risk is a semantic change slipping in. The pairs values, including 0x10FFFF, 0x7FFFFFFF and the 0xFFFFFFFF target, have to stay identical, in the same order, since the test relies on later pairs winning. The formatter's layout of the requires clause is hard to read, so I check that its tokens and constraints still match the original. No new test is needed. The existing CharMap tests should pass unchanged, and the project should still build.